The exceedance p-value for comparing two samples is slower than it should be, and the cost grows with sample size. Two things dominate. Each walk and window starts from a Boost probability evaluation, which is expensive. The second sample's window is also always extended until its probabilities fall to about 1e-300, even when the p-value is large and those far terms cannot affect it. I want the same p-values, to within the existing drift tolerance, at noticeably lower cost. This matters most for the common case where the result is not tiny. Very small p-values must stay exactly as accurate as they are today.

Right now `walk_first_sample` and the window set-up in `significance_exceedance` seed their recurrences with `pdf`, which calls Boost's binomial pdf and counts a special call. `extend_window` then runs `run_recurrence` in both directions until a term drops below `kUnderflow` (1e-300). The far tails are either summed on by `series_tail`, set to zero past the mode, or taken from Boost's cdf. The whole window is built once to that depth, and both the upper and lower sums are formed from it.

The seed value needs to be accurate, but it does not need the incomplete beta machinery. I'll compute P(k) with the saddle-point form. That uses the Stirling errors of n, k and n − k, with an exact table below 16 and the asymptotic series above. It also uses the deviances of k from np and of n − k from nq. The deviance has to avoid cancellation when x is near m, so in that range I expand 2x·artanh(v) − (x − m) as a series in v. The endpoints k = 0 and k = n bypass all of this: they are just (1−p)^n and p^n. I take log1p(−p) rather than log(q) because q is 1 − p rounded. This should cost a handful of logarithms instead of Boost's much heavier evaluation, with errors of a few ulps, which is well within what the reanchoring already tolerates.

For the depth, the obvious alternative is to lower `kUnderflow` globally. That would be wrong for tiny p-values, where terms around 1e-300 can matter relative to the sum. Instead I'll try a cheaper pass first. If a normal approximation says the exceedance is clearly not tiny (result² < 49·variance, roughly within seven standard deviations), the window stops at 1e-28. Past the mode, the ratio of neighbouring probabilities only decreases. That means what was cut off beyond each window edge is bounded by stop/(1 − ratio), padded slightly for rounding, and the bound is infinite if the ratio isn't below 1. If the sum is at least 2^45 times the total bound, it stands. Otherwise I set the stop to `kUnderflow` and loop. `extend_window` resumes from the window's current ends, so the coarse pass's work is kept. I'll write the acceptance test as !(sum ≥ …) so that a NaN also falls back. If the anchor probability itself is already below the coarse stop, or the window is empty, I go straight to `kUnderflow`. The far-tail lambda's zero shortcut then means "below the stop" rather than "below 1e-300", and it has to be rebuilt inside the loop because the window bounds change.

`extend_window` needs the stop passed in, and the tail-bound helper needs to know the trial count and both odds. In `run_recurrence`, growing `out` by `block` and shrinking it again value-initializes memory on every chunk. Writing into a stack buffer of `kChunk` doubles and appending only the steps actually taken avoids that. I'll also double `kChunk` to 64 to amortize the per-chunk overhead. The offsets table is sized by `kChunk`, so it follows automatically, but the unrolled-by-four loops still need a look at the new size.

Tests should compare `saddle_point_pdf` against Boost's pdf across small n (including n below and above 16), k = 0, k = n, k at the mode, and k deep in the tails. They should also pin the p-values before and after on a grid that covers moderate results (coarse path accepted), results near the seven-sigma gate, and tiny results (full depth). Finally, there should be a case that forces the coarse bound to fail, so the retry path is exercised and still matches.